The FastCGI server caps the parameters of a single request, but nothing bounds how much request body it holds in memory across all requests that are open at the same moment. Several clients each sending a large body can together make the server buffer far more than intended. There should be one shared limit on the bodies held at once. A request that would push the total over it gets a 413 JSON error answer, and its connection stays usable. Once a held request is answered, its body stops counting toward the total.

Today each request's STDIN is collected into its postData before the answer callback runs, and that happens independently per request. There is a per-request check for parameters: the existing test shows an over-limit request gets an error answer and the connection stays in step. For bodies, the server probably keeps no running total across requests, so two 40 MiB bodies held together are simply buffered. The error text the test expects names 67108864 bytes, so the shared limit is 64 MiB. One 40 MiB body fits under it, but two do not.

I want a counter owned by the server, not by each connection. It grows as STDIN bytes are appended to a pending request and shrinks when that request is answered or dropped, including when its connection closes or the server is destroyed. A per-connection cap would be simpler, but it would not stop many connections from adding up. When appending would pass the limit, the request is answered immediately with "Status: 413 Payload Too Large" and a JSON body in the same style as the parameter error. The rest of its STDIN records are read and discarded rather than closing the socket, so the next request on that connection parses correctly. I need to release the bytes already counted for the refused request and make sure the final empty STDIN record does not trigger a second answer.

The test holds a first 40 MiB request open without its terminating empty STDIN record. It then sends a second one on another connection. It sends in 64 KiB pieces with pumping in between, because the server only reads while the test drives the poll loop. The second gets exactly the 413 text, and the first still gets its full size back. A third request on the refused connection, sent after the first is answered, succeeds. That proves both the release of counted bytes and that the connection stayed in step.